The driver-write benchmark against the emulated USB printer measures the wrong thing. Today the emulated printer keeps every byte it receives, so the runs have to stay short, and the throughput figures include the emulator copying data into fresh memory rather than just the path to the device. The baseline's daemon only counts what it receives. The benchmark should do the same, so both measure alike, and it should still confirm that every byte arrived.

Right now DriverWrite plugs the printer with an empty description. The emulator's take() then appends each write into blocks that grow from 4 KiB to 1 MiB, and it holds all of them. That is why the iteration counts carry a comment about keeping tens of MB, and the benchmark times that copying along with the driver. I could use a smaller payload or clear the buffer between iterations, but clearing needs a host call inside the timed loop and still leaves the copy in the measurement. A better fix is a description key, keep-received = yes|no, that defaults to yes so existing tests keep their byte capture. With no, take() only adds to receivedSize_ under the lock and returns. The parser rejects other values with "keep-received is yes or no". The usbplug usage text and the header comment need the new key too.

Once bytes are only counted, the benchmark must still prove delivery. After the loop I read host->list, take its first line and compare the last tab-separated column with iterations times size. This probably relies on that column being the received count, which I need to check. A mismatch skips with an error. Tests should pin down that receivedSize() counts all bytes in both modes, that received() stays empty when nothing is kept, and that a bad value is rejected.